The head-tracking tests fill quaternion, position and angle arrays one element per line. In the Mahony filter test the four filter components take four statements, and the update builders take seven or three. This makes the helpers long and hides the actual values, so a reader has to check each index to see what the test sends. I want these test fixtures to state their values compactly, as literal lists that read in one glance, with test behaviour and coverage left exactly as they are.

The test file builds its inputs by hand. In FollowTheRateEquationFromATiltedStart, OrientationFilter's q0 through q3 are set from a normalised reference quaternion, one statement each. QuaternionUpdate fills u.quaternion in x, y, z, w order and u.position with 0.1, 1.6, -0.3, one index at a time. The Recenter test fills angles.angles with 0.3, -1.2, 0.5 the same way. Nothing is wrong with the values. The noise is in how they are written.

For the wire arrays, I'll write each set of values as a local const float array initialised with a brace list, then copy it into the member with std::copy. That keeps the numbers on one line in the order the wire expects, and it needs <algorithm> added to the includes. I copy rather than assign the member arrays directly because C arrays can't be assigned. I also don't know how wire::TrackingUpdate's members are declared, so I avoid depending on aggregate initialisation of the whole struct. The four OrientationFilter fields are separate scalars, not an array, so std::copy doesn't fit there. I'll simply pair the assignments with the comma operator, two per line.

The things to get right are the element order and the lengths. The quaternion must stay x, y, z, w, not w first. The copy lengths must be 4, 3 and 3, matching what the old per-index writes filled, so nothing writes past the end. The existing expectations, such as ExpectQuat against Mul(offset, Euler(0.3, -1.2, 0.5)) and the rate-equation steps, already pin these values down. If the tests still pass unchanged, that confirms the rewrite, and no new test is needed.